Two lines in the builder's main source run past the project's line-length limit. One is the header comment describing `--source`, and the other is the long `ok` expression in the contact-sheet branch of `main`. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code is easier to read.

The header comment says what `--source` names and what it defaults to. Its first line carries too many words and overruns the width the rest of the comment keeps to. The `ok` expression chains `write_pictures(d)`, `write_catalogues(d)` and `write_contact_sheet(d, argv[2], ...)` on a single line that is far longer still. Both probably trip the project's clang-format column limit. I leave the wording and the logic as they are. In the comment I only move "in the" down to the next line. I break the expression after the second `&&` and align the continuation under `write_pictures`, which is where clang-format would put it, so a later format run does not churn the line again.

The evaluation order and short-circuiting of the `&&` chain do not change. The temporary directory is still removed afterwards, and the exit code is still 0 or 1 from `ok`. Nothing else needs to change. No new test is needed. It is enough that the builder still compiles and that the format check reports these lines clean.